The same handful of results (converted, not digits, too large, unreadable, result not written, and a few more) are spelled out as four separate enums at different layers: the number-list stream, the streaming helper, the file conversion and the automatic run. Each layer carries a switch that only translates one into the next, so adding or renaming a result means touching every mapping, and any slip silently changes what the user sees or the exit status. I want one shared set of outcomes, used from the stream up to the automatic run, with the same messages and exit codes as today.

Today a conversion outcome is translated three times before the dialog uses it. NumberListStream::Result returns its own Outcome of Converted, NotDigits or TooLarge. StreamNumberList switches that into StreamOutcome and adds Unreadable. ConvertNumberFile switches StreamOutcome into FileConversion and adds NotWritten. Then CTallowDlg::RunAutoConversion switches FileConversion into AutoRunOutcome, which is what AbortAutoRun, EndAutoRun, Describe and ExitStatus take. Every switch is pure bookkeeping. The last renames values, for example Unreadable becomes InputUnreadable and NotWritten becomes ResultNotWritten. None of them decides anything.

My plan is to let the stream, the file conversion and the dialog all speak the enum the automatic run already uses, renamed ConversionOutcome and placed where the core stream header can include it. I prefer this to keeping the small per-layer enums and centralising the mapping, because the mapping is exactly what I want gone. With one enum, StreamNumberList just returns list.Result(). ConvertNumberFile returns anything but Converted straight through, and the dialog can hand `conversion` itself to AbortAutoRun and EndAutoRun. The cost is that lower layers can now name values they never produce, such as InputMissing, InputEmpty and InputNotDeleted. I will note on NumberListStream::Result that it yields only Converted, NotDigits or TooLarge.

The enumerator names the dialog uses stay as they are, so Describe and the text each outcome maps to keep their values. ExitStatus, however, casts the outcome to int. That means the exit code hangs on the order of the enumerators. Whatever definition the renamed enum ends up with has to keep the order and values AutoRunOutcome has now. That still needs a look when I move it. The file holding Describe still includes process/AutoRunOutcome.h, and I need to check that it reaches the new definition.

In RunAutoConversion the switch now lists Converted, NotDigits, TooLarge and ResultNotWritten, and needs a default. The enum holds values ConvertNumberFile never returns, so a default is required, and I fold everything else into the existing unreadable path with kAutoInputUnreadable. That also covers InputUnreadable itself. It covers the case where std::bad_alloc is caught, too, since `conversion` starts out as InputUnreadable there. The price is that a future enumerator no longer draws a missing-case warning in this switch. I accept that, because reading failures are the only sensible fallback. NotDigits still aborts, while TooLarge and ResultNotWritten still end the run with an error icon, exactly as before. After a successful conversion, the calls for Converted and InputNotDeleted only change their type name.

Elsewhere, the fuzz target's WholeTextRun and its comparison of the streamed outcome with the whole-text outcome switch to the shared enum, so the equality check now compares like with like without any adapter. The automatic-run test moves its `using enum`, its case table and its outcome-to-message map over to ConversionOutcome. The stream header gains the include for the new outcome header, and StreamOutcome and NumberListStream::Outcome are removed.

The tests should pin down that each input in the automatic-run table still gives the same outcome and the same message as before, including an unreadable input and a number above 2147483647 in the last block. They should also check that the exit status for each outcome has not shifted, since that is the one place where the enumerators' numeric values leak out. The fuzz target keeps checking that streamed and whole-text runs agree on the outcome and, when the outcome is Converted, on the bytes.